Under the leak checker on Linux, the deliberately kept-open X display connection made in createWindowManagerAtoms gets reported as a leak. The suppression in tests/lsan.supp cannot match it, because libX11 is unloaded before exit. Test runs should stay clean without hiding real leaks.

createWindowManagerAtoms loads the X11 symbols through juce::X11Symbols and then opens a display with xOpenDisplay. It never closes that connection on purpose: if the X server loses its last client it resets and drops every atom. The leak checker therefore sees memory allocated inside libX11 still reachable at exit. The framework unloads libX11 during shutdown, so by the time the report is symbolised the library is gone. Then the frames cannot be attributed to libX11, and the library-based entry in tests/lsan.supp never matches.

Closing the display would defeat the reason for keeping it open. Suppressing more broadly could mask genuine leaks. Instead I want libX11 to stay mapped until the process ends. I take an extra reference with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE). RTLD_NOLOAD only succeeds if the library is already loaded, so nothing new is pulled in. It runs after loadAllSymbols succeeds, when libX11 is probably loaded already. RTLD_NODELETE keeps it from being unmapped later. If the soname differs, the call returns null and nothing happens. The returned handle is intentionally not kept. This needs the dlfcn.h include under JUCE_LINUX. A test run under LeakSanitizer should show no unsuppressed report for the display connection.